Multi-monitor setups handle the work area badly. Maximising a window fills one fixed display's usable area, not the monitor the window is on. SPI_GETWORKAREA gives only that display's area, not the whole desktop's. When a monitor is unplugged, moved, or its work area changes, windows that were on it stay stranded where no screen shows them. Maximise should fill the window's own monitor's work area, and SPI_GETWORKAREA should cover every monitor. After a monitor change, any shown window that now lies on no monitor should be brought back onto the nearest one, as window managers do with their own windows.

Today the display interface has two sources for screen geometry. One is a virtual WorkArea(): it defaults to a fixed 0,0,1920,1080, and the SDL back end overrides it with SDL_GetDisplayUsableBounds of display 0. The other is Monitors(). Its default builds a single 1920 x 1080 monitor, clipped by WorkArea() through MonitorWorkArea. SystemParametersInfo(SPI_GETWORKAREA) returns Display().WorkArea(), and Maximize asks SPI_GETWORKAREA for its target. So a window maximised on a second monitor jumps to display 0's usable area. CWnd::CenterWindow has its own CentringWorkArea, which goes through MonitorFromWindow and GetMonitorInfo and falls back to SPI_GETWORKAREA. That makes a third path to much the same answer.

I want Monitors() to be the single source and WorkArea() to go away. Keeping both invites them to disagree: the SDL override reads display 0, while the monitor list comes from the X server. The headless fixed screen becomes one constant, kFixedScreen. The default Monitors() then returns that as both the monitor rectangle and its work area, with no clipping step.

I'll add three small queries next to MonitorWorkArea, and callers use these instead of reaching for monitors themselves. WindowWorkArea(hwnd) takes the work area of NearestMonitor for the window's rectangle. OpeningWorkArea() uses OpeningMonitor with PointerNow(). DesktopWorkArea() is the bounding box of every monitor's work area, seeded from monitor 0. A shared helper turns a monitor index into its work area and gives kFixedScreen for an out-of-range index such as a -1 from NearestMonitor. Maximize calls WindowWorkArea, SystemParametersInfo returns DesktopWorkArea, and CenterWindow drops CentringWorkArea in favour of these.

For stranded windows I need a hook the back end calls when the server reports a monitor change: MonitorsChanged(). It walks TopLevelWindows() and skips hidden or iconic ones and any whose rectangle cannot be read. A window counts as stray only if the nearest monitor shares no area with it (SharedArea > 0 means it is still partly visible, so I leave it alone). A plain window is moved by KeptInside into that monitor's work area. KeptInside shifts a rectangle as little as possible. When the rectangle is larger than the area, it pins the left or top edge so the title strip stays reachable. A maximised window is resized to fill the work area instead. Its restoreRect also gets the same stray test and fix, under WindowTableMutex, so that restoring doesn't throw it back into the void. I log each move and use SWP_NOZORDER | SWP_NOACTIVATE so nothing steals focus.

On the SDL side, Monitors() should stop querying through an arbitrary window on each call. Instead it should return what a monitor watch last read, and that watch should call MonitorsChanged. Moving a maximised window onto another monitor also exposes an ordering issue. The manager clamps a move to the window's current size, so when shrinking I'll resize before moving, and when growing I'll move first. The WorkArea override gets deleted. Any other caller of WorkArea() or SPI_GETWORKAREA that means "this window's monitor" probably needs a look.

Tests should pin down several cases. KeptInside should leave an already-inside rectangle unchanged, shift one that overhangs an edge, and align an oversized one to the area's left and top. Given two fake monitors, Maximize should land on the window's own monitor, and SPI_GETWORKAREA should give their union. After a monitor is removed, a window that was wholly on it should move onto the remaining one, while a partly visible window stays put. A zoomed window should fill the work area, and its restore rectangle should be pulled inside too. Headless, everything should resolve to kFixedScreen.